The Devil emblem reads badly next to the other trumps. The star over him is a small outlined five-point shape, not a clear inverted pentagram. He crouches on two round blobs with stubby legs instead of goat's legs. His head floats with no neck, and the raised hand is cramped. The black block's near-black outline disappears into its dark fill. The card should show the familiar image: an inverted pentagram drawn as crossing lines, and a horned devil on goat's legs with hooves gripping a clearly edged block. The chained pair below should still hang from its ring.

Right now `drawDevil` fills `starPath(star, 7, 2.8, 5, 90)` with no brush and strokes its outline. That gives the silhouette of a star, not the five crossing strokes that make a pentagram, so it doesn't read as the inverted symbol the card needs. `drawCrouchingBody` gives him two ellipse haunches, a short stroke for each leg and a tiny rounded hoof. The torso runs from about y 75 to 97. The horned head sits at 0.7 scale with its top near the frame edge, and nothing joins it to the body. The block at y 106–128 is outlined in 0x0a0a0e over a gradient that ends in 0x26262e, so its edge is barely there.

For the star I'd rather not add a new shape helper. I can reuse `starPath` and walk its corners. Its elements probably alternate outer and inner points, with element 0 the first outer point. Stepping through (i*4) % 10 for i = 0..5 then visits the even indices 0, 4, 8, 2, 6 and back to 0. That is every second outer corner, which draws the pentagram as one closed polyline. The inner radius doesn't matter, since the odd elements are never read; I'll set it equal to the outer radius so all ten points sit on one circle. I still need to confirm that a 90° rotation puts the lone point at the bottom in `starPath`'s angle convention. I'll stroke the polyline twice, a dark brown under a thinner gold, so it stays legible over whatever background is behind the card.

The body gets goat legs: a thick thigh from the hip out to a knee, and a thinner shin back in and down to a hock. An extra fur stroke along the thigh covers the outline seam at the knee, and a few tufts break up the fur. A trapezoid hoof sits at each hock. The legs take a light grey-brown outline instead of near-black, because dark fur on a dark block otherwise merges. A rectangular neck is drawn before the torso so its bottom edge hides under the torso's top. The torso is reshaped higher (about y 65–97) with the chest lines raised to match. The arms move to the new shoulders: the raised hand gets wider-spread fingers, and the lowered hand, torch shaft and downward flame all shift right and down together.

Everything else has to follow these new proportions. The head drops to 0.6 scale at (20, 3) so the horns clear the pentagram. The wings grow to 0.75 at (12.5, 20.5) so they spread from behind the new shoulders. The block moves to y 112–132 with a lighter 0x8a8a96 outline, its shading stop moves with it, and the ring moves to y 120. The hocks sit at y 110, with x at 50 ± 13, inside the block's 35–65 span. Each hoof spans y 109–112, so it lands exactly on the block's top edge.

The chain ends move to y 106. `drawCaptive` is unchanged, so I need to check that the captives' necks or hands still meet those ends. I also need to check that the wider, lower block doesn't overlap either captive figure. The lower block edge at 132 should still fit the card. The other emblems use a height around 140, but I'll confirm this one does too.

For tests, a rendered snapshot of the Devil emblem is the practical check. It should show the pentagram's single point facing down, each hoof touching the block top, and the flame below the lowered hand. A narrower unit check could pin down the corner walk: the polyline's six points should be outer corners of the star and its first and last points should be equal, so a later change to `starPath`'s element order fails loudly instead of drawing a scrambled star.